A command-line run that builds a font sheet through the main window's output command can get stuck at the program's dialogs: the save dialog, the split question, error boxes. Today a dialog can only take an answer a test queued beforehand, or its default when non-interactive. A run with no person present needs to answer each dialog as it comes up, based on which dialog it is and what it says, so the sheet can be written and failures reported instead of hanging or being silently cancelled.

Right now a dialog gets its answer in two ways. It can pop an answer from the queue that tests fill through setNextAnswer, or, when non-interactive, it falls back to its default, which is OK for information and error boxes and Cancel for confirmations and pickers. Neither works for a windowless run. That run has to give the save dialog a specific file, answer the split question from a command-line option, and write every message to standard error. So I want a callback, set once, that sees each dialog just before it opens. It should get the same kind, title, text and proposal that shown() records, and it should return an answer in the form setNextAnswer takes.

For that, takeQueued needs to know which dialog is asking, so message, chooseFolder, chooseFont and printDialog each build the Shown request up front. In chooseFont the request text should be computed once and reused for the record. Queued answers still come first, so tests keep working as before. If the responder returns an invalid QVariant, the dialog is left to the user, or to its default when non-interactive. Passing an empty function removes the responder. A test should check that the queue wins over the responder, that the responder receives the right request for each kind of dialog, and that an invalid answer falls through to the default.